Router keys are bare strings at the moment. Nothing ties a key to the payload its senders and receivers exchange, so a sender and a listener can disagree about the value's type and nothing catches it. Each key should carry its payload type and its call kind, so that sends and subscriptions are checked when the code compiles. The test fixtures that record several keys must keep working.

The glucose test fixture loops over a braced list of `const char*` keys: enGlucoseChartPeriodChange, the two index-change keys, enUserUpdated and enPreferencesTargetGlucoseChanged. It turns each into a QString through RouterKey, records it in Sent, and for the period key also captures the TPeriod value. The keys are becoming typed router-key objects: notify keys carry a payload type, and execute keys carry a payload and an answer. Objects with different payload types have different types, so they can't sit in one initializer list. RouterKey, which takes a plain `const char*`, also won't accept them.

Because the list mixes payload types, I record these keys by their text. I pass each key's Text into the list, build the QString with fromLatin1, and compare against enGlucoseChartPeriodChange.Name() when I pick out the period, while reading the value as before through Value<TPeriod>. I could subscribe with the typed On for each key one by one, but that repeats the recorder logic five times for a fixture that only wants names. The user-list test's TSent has the same mixed loop and needs the same treatment. A test should confirm that Sent still holds the same strings and that Periods still fills when the chart period changes.